When the serial adapter goes away in the middle of an answer, the two receive paths react differently: one resets the line speed, the other only drops the answer. Callers cannot tell that the line is gone, so retries and the slave search keep going against a dead line, and the search still reports "finished". Loss of the line should be handled the same way everywhere and be visible to those callers.

Today `collect_in_window` sets `lost` and writes `t.speed_set = 0` inline when `read` returns a negative count. After the loop it clears the receive buffer. `collect_from_line` clears the buffer on `lost` but does nothing else. The write side in the transceive paths either resets the speed inline or ignores the write result. Each spot handles loss on its own, and nothing records the loss in a way that `transceive_repeating` or `slave_search` could check. So I am gathering this into one `line_lost(t)` helper. It will carry the speed reset and mark the failure that `line_failed()` reports.

In both collectors the read loop will only set `lost` and break. `line_lost` runs after `answer.finish()` and `bus.clear_receive()`, so the inline reset goes away. The write failures elsewhere call the same helper. The repeat loop and the slave search then stop when `line_failed()` is true, and the search reports itself incomplete. `collect_from_line` now gets the speed reset it used to miss.

A test should feed a negative read partway through an answer, on both paths. It should then check three things: the receive buffer is empty, `line_failed()` holds, and no further repeats are sent. It should also check that the next exchange starts again at the opening speed.